Today, machine settings and app settings can be changed only by editing DNC.ini and restarting the program. The settings dialogs need to change them while the program runs. An edited machine configuration should be checked first: invalid values, a port address that cannot be parsed, and, in multi-machine mode, a port another machine already uses. If it passes, it is written to the file and applied to the live channel. Changes must be refused while a transfer runs or an editor holds unsaved work, and app settings must be reread after the dialog writes them.

The Workspace reads DNC.ini once at start. It keeps a record per channel and the names of the sections, and it writes [Lathmere] only when closing. The settings dialogs need more from it. They need the section a channel's settings live in, which depends on single- or multi-machine mode. They need a validation step and a write-and-apply step. For app settings they need a reload. I want the validation as its own call, `prepare_machine_config`, separate from saving, so the dialog can show every problem at once before anything is written. It applies `normalize_machine_config`, then `check_machine_config`. After that it parses the port address and, only in multi-machine mode, compares `port_display_name` against the other records. In single-machine mode the sections share the one port by design, so there a shared port is not a problem.

Saving writes the section first. If DNC.ini cannot be written, the file and the channel must both stay as they were, so the function returns false with the error. Only after a successful write do I update `records_`, keeping the menu's SelectStart, and post to the channel. The Workspace resolves relative directories against the data folder, as at startup. `Channel::apply_settings` runs on the channel's thread and reports back through a queued call on the dialog's context, so the callback receives "" when the settings were applied or a reason when they were not. The Channel needs to keep its port maker so it can rebuild the port when the address changes.

Rebuilding channels would end transfers and drop unsaved editor text. So `busy_machine` and `unsaved_machine` let the dialog refuse and name the machine. An auto-serving machine is always "receiving", so only its sending counts as busy. Refreshing `text_modified` in the snapshot is also needed. Tests should cover four cases: a duplicate port flagged only in multi mode, an unwritable file leaving the record untouched, an auto-serve channel counting as idle while waiting, and a modified buffer being reported.